When an admin saves the shop groups or transfer shops of the permission group that the logged-in user belongs to, the user does not get them until they log in again. After such a save, the user's lists should reflect the new settings right away.

Today QLoadedUser::load fills permis and then, still inside the same function, reads lstGroup from lst_group and lstShopsTransmit from a later query. The user's idGPrem, idGroup and idShop are kept on the object. Nothing can rerun just the list part, so a permission-group save leaves the in-memory lists stale. I will move the list queries into a private loadLists that takes the query object, and have load call it. Then I add a public reloadLists(db). It returns early when idUser is 0, meaning nobody is logged in. Otherwise it clears both lists, builds a QSqlQuery on handle(db), and calls loadLists with the stored ids. I clear the lists rather than append because load's lists assume they start empty.

The caller, probably the main window on QPremisGroup::saved, should reload only when the saved id matches user.idGPrem. A test should log in a user, tick an extra group and shop, save, and check that both lists grow after reloadLists. It should also check that a failed save emits no signal.